Three spreadsheet features have no way to reach the engine from the interface yet. Double-clicking a row or column border should autofit it, but the interface has fonts and no cell texts. Dragging cells onto filled cells now asks "replace?" first, and the user's yes or no has nowhere to go. "Calculate Now" does nothing. The bridge needs to expose what each one needs: the texts that decide a line's size, a route for the user's answer, and a full recalculation of the open workbook. That way autofit, safe drag-and-drop and manual recalculation work as they do in Excel.

The bridge registers each request with `add` and each fire-and-forget message with `notify`, grouped into session, kit and formula sets. Today none of them lets the interface measure cell texts for autofit, answer a confirmation the engine raises, or ask for a full recalculation. The engine side is getting there. A `sheet.command.set-axis-sizes` command applies many single-row or single-column sizes as one undo step. A `move-range` command moves dragged blocks, and the command watcher now takes a callback that asks the user and runs a continuation on yes. The bridge is the missing link.

For autofit the split is clear. Only the interface knows the fonts, so it has to measure, but it should not pull every cell of a 10,000-row column to do so. I'll add `kit.fitTexts`. It takes an `axis` ("row" or anything else for columns) and a `first`/`last` range, checked against `rowCount` or `columnCount` so that first ≥ 0, last ≥ first and last < count. It walks the covering CellRange once and groups display texts by line index. Each text carries its style and the cross index: the column for a row's cell, the row for a column's. The interface can then look up the column width when it measures wrapping.

To bound the payload I keep only the heaviest texts. Weight is text length. For rows, newlines count 1000 each, since line breaks drive height far more than length. The buffer is pruned with `std::nth_element` down to 12 whenever it grows past 48, so memory per line stays small without sorting on every push. At the end each line is sorted heaviest first. Columns are cut to 12. Rows keep whatever survived pruning, which is probably useful because a row's height depends on wrapping in many columns. Merged cells that span more than one cell are skipped, as Excel does. Empty display text is skipped too. Styles used by the returned texts are sent once in a `styles` map keyed by id, the way `viewport` does it, and style 0 is left out. This needs `<algorithm>` for `std::count`, `std::nth_element` and `std::sort`. Whether `<map>` is already pulled in still needs a look.

The drag confirmation goes through `session.answer` as a notify. It carries an `id` and a `yes` flag read with `kit::truthy`, so a missing flag means no, and it hands both to `session_.answer`. The session presumably matches the id to the pending question and calls the stored continuation. A notify fits because the interface needs no reply, and the engine then runs the move itself.

`formula.calculateNow` recalculates everything for the active workbook through `session_.formulas().recalculateAll(book->id())`. It returns `ok` as false rather than an error when no workbook is open, because that case is harmless for a menu click.

Tests should pin down several things in `fitTexts`. Out-of-range or reversed bounds must be rejected. Merged multi-cell areas must be excluded. Lines must come back sorted by weight, columns capped at 12, and multi-line texts must win for rows. Only non-zero styles must appear in `styles`. `calculateNow` should report `ok: false` with no workbook. The answer path is already exercised at the watcher level by the drop-confirmation test.